When the user presses Refresh or closes the main window while a camera request, a login, a batch or an upload is still running, the program waits on the GUI thread or misses some of that work. Refresh and close should ask all such work to stop and wait without freezing the window. While an overlay is up, a close from the window manager must not slip past it.

Today DoSearch stops g_rebootThread and checks WorkInFlight's count. If anything remains, it starts m_watcherWait, which joins the watcher off the GUI thread. It never asks the in-flight work to stop. Logins are probably not registered as work at all, and closeEvent only checks the count. I want one member, AskCameraWorkToStop, that Refresh and close both call. It stops the watcher and calls AskAllToStop on WorkInFlight. When the watcher is active but not mid-request, it joins the watcher at once. When the watcher is mid-request, it starts m_watcherWait only if that wait is not already running, because a second Refresh or close must not start it twice. It returns true while anything is still counted, and the end arrives through OnWorkIdle.

Closing gets the same wait, so m_watcherWait's comment now covers close as well. Because an overlay can be up during that wait, the window needs a BlockedCloseFilter member, m_closeFilter, built with this. Its header include goes here too. Other parts change with this. Pages register logins and end them through EndLoginWork. Batches get BatchRun. Upgrades get AskToStop. OnSearchReady must keep the overlay while m_searchWaiting or m_closeWaiting is set. Tests should pin down that a second Refresh during a wait starts no second join, and that the search starts only after the last work ends.